When a program divides by zero, the interpreter should tell the host about it and say which line it happened on, rather than leaving the host with no sign of it. The interpreter can run steps one at a time or in batches of any size, and a program must behave the same either way. That includes these division-by-zero notices: the same notices, for the same lines, in the same order. The existing check that batched and single-step runs match should cover this case.

The AssignLoop test runs each program once step by step, then again with batch sizes 1, 11 and 1 << 20. It checks that output, the error and soft errors all match the single-step run. One case sets :a to 10 and loops five times, printing :a, taking 3 off it and printing 100 / :a. The values go 10, 7, 4, 1, -2, so the divisor is never zero and division by zero is never tested. If :a starts at 9, it goes 9, 6, 3, 0. The third pass divides by zero, and the fourth pass, with -3, still runs, probably, if this is a notice and not a stopping error.

The executor needs a host-facing hook that fires on division by zero with the line number. Both the single-step path and the batched path must call it. Counting soft errors is not enough. What matters is that the notice fires once per division, not once per batch, and that a batch boundary landing inside the POWTÓRZ body neither drops nor repeats it. Every place that evaluates division still needs a look, to make sure both paths go through the same code and don't each carry their own copy.

In the test, each run gets its own vector of line numbers, filled by the hook. The batched vector must equal the single-step one, which fixes the count, the order and the line. I'll keep the existing comparisons of output, error and soft errors, so any change to the printed text after the zero divisor is caught too.